Two German UI strings are wrong. The wizard's cancel button reads "&Wizzard beenden", which is a misspelling and an English loanword. Resource 244 reads "Rechter kleine Finger", which has a grammar error. They should read "&Assistent beenden" and "Rechter kleiner Finger" so that the German interface is correct and consistent.

The string-lookup test is data-driven. It checks resource IDs against expected German text, so it currently pins the faulty strings. ID 4003 maps to "&Wizzard beenden" and 244 to "Rechter kleine Finger". Once the resource text is corrected, those two rows must expect "&Assistent beenden" and "Rechter kleiner Finger". The "&" stays in front of the first letter, so the mnemonic moves from W to A. The other rows (222, 4004, 169, 260, and the missing 9999 that gives an empty string) stay as they are.

The wording probably lives in a resource or translation table. I need to fix it there, not patch it per widget. The wizard test that compares CancelButton()->text() must change in the same step. Because the mnemonic is now Alt+A, I should also check that no other button or labelled field on a wizard page already uses A. A test that looks for mnemonics shared within a page would pin that down.